The editors reached from the plant dialog open in the wrong place. Today the energy-carrier and load-profile editors have no place of their own and always open centred over the main window. The energy-carrier editor should instead open just beside the plant dialog, at a fixed offset from it. The load-profile editor should open centred on the desktop. Each should stand on the same spot every time it opens, so that users find the editors where they expect them.

The shared place used by the location, collector and plant dialogs must also stay put when these dialogs, which have different heights, take turns.

Right now the editors count as dialogs nobody places, so they fall under the general rule and open centred over the main window. The old editor test says exactly that: every opening, even after the user moved one, lands centred over the main window. I want the placement to depend on who opens the editor. When the plant dialog opens the energy-carrier editor, the editor's frame goes at the plant dialog's frame top-left plus (7, 56). The load-profile editor centres on the available desktop area. If the energy-carrier editor is opened on its own, with no opener that places it, it keeps the general rule: centred over the main window, each time on the same place.

The opener is what knows the target, so the opener should set the position. I won't give the editor a fixed place of its own, because that would break the standalone case. The placement code then needs to know, for the current opening only, that the opener already put the frame somewhere, so the general centring doesn't override it. That mark should last until the window hides. Centring on the desktop also needs the right size. Once a window is visible, the size helper should take the size Qt actually gave it rather than recomputing it from the size hint. Otherwise the computed centre can drift a few pixels between openings.

The shared place of the location, collector and plant dialogs should be kept by the dialog's top-left corner. Their heights differ, so matching them by the bottom edge would make them walk down the screen as they take turns. The existing shared-place test should install the dialog places the way the running program does, so it exercises the real placement path and not the bare default.

The new test sets the plant dialog's place to the area's top-left plus (5, 8), which leaves room for the offset editor on screen. Inside the modal plant dialog it clicks EnerBearbeitenSpeedButton and then SpeedButton2, capturing each editor's frame and rejecting it. The energy-carrier editor must sit at exactly the dialog's top-left plus (7, 56). The load-profile editor must be centred on the desktop within a Manhattan distance of 6, which allows for the few pixels the layout adds. Each editor is opened twice, and both openings must give the same top-left. The editor test in the other file changes to match: the load-profile editor is centred on the area, and the energy-carrier editor on the main window.